The encoding module does two jobs. It finds how a kiosk text file is encoded (UTF-16, UTF-8 with or without a byte-order mark, or GBK), and it also writes all the user-facing advice: what the kiosk makes of such a file and how to save it as GBK on Windows or Linux. Anything that only needs detection still pulls in all that wording. The module should only detect encodings and name them. The advice and messages should live in their own place, and every reader and checker should keep printing exactly the same words as today.

Right now this file holds FindUtf16, FindTextEncoding, EncodingName and GbkFromDataFile, which are detection and decoding. Beside them sit four text builders. LinuxConversion picks an iconv command for each encoding. SaveAsGbkAdvice wraps that command in the Notepad instructions. NotGbkMessage composes the "saved as X, but READER; save it as GBK" sentence. KioskReading describes what the kiosk shows for each encoding. The header's opening comment even promises that this module "tells how to save the file as GBK on either system in the same words". That mixes two concerns, and the wording is the part most likely to keep changing.

I'll take LinuxConversion, SaveAsGbkAdvice, NotGbkMessage and KioskReading out of this file and its header, and give them a separate text header. EncodingName stays here, because naming an encoding is part of detection and the moved message code depends on it. I'm not adding a thin forwarding layer here, because two homes for the same sentences would defeat the point. This file will include the new header. GbkFromDataFile probably still builds its `why` text from the save-as-GBK advice, so it needs the moved functions. I'll confirm that when I move them. The header comment gets rewritten to point at the new place for the advice.

The wording has to move byte for byte. Several branches are easy to flatten by accident. UTF-16 with a byte-order mark uses plain "UTF-16" in the iconv command, and without one it uses UTF-16LE or UTF-16BE. UTF-8 with BOM strips three bytes with `tail -c +4` first. Gbk and Utf8WithoutBom fall through to the plain UTF-8 iconv command. NotGbkMessage adds the quoted character and line number only for Utf8WithoutBom. Every caller of NotGbkMessage and KioskReading (the settings, template and data checkers) still needs a look, so each one includes the new header rather than only this one.

Tests should pin the full message text for each TextEncoding value, with and without a byte-order mark for UTF-16. They should pin the UTF-8 without BOM case with its character and line. They should also pin a GbkFromDataFile rejection, so its `why` comes out unchanged. The tests for detection and EncodingName should pass untouched. The reformatting in the render options file is only layout and changes no behaviour.